Changing the column or row count of a grid corrupts its layout when columns or rows have been moved. After a reorder, growing the count resets the display-to-data mapping of the last existing column or row, so it shows the wrong data. Hiding or showing the row bar or the heading row also treats it like an ordinary data column or row. Existing mappings should survive a resize, and the fixed bar and heading should change only their size when hidden or shown.

In SetCols and SetRows, the loops that fill colMap_ and rowMap_ after resizing start at `old`, not `old + 1`. Index `old` is the last entry that already existed. It may map to a different data column because of a move, and that includes the rotate-to-end that deletion will use. Each resize that does not shrink the count resets it to the identity, so one column or row silently swaps data. Starting the loop at `old + 1` gives the identity mapping only to the new slots. The loop still runs up to `count` inclusive, because the vectors are sized `count + 1`. When the count shrinks, the loop does nothing, as before.

ColumnVisibilityChanged and RowVisibilityChanged currently pass every position, 0 included, into visibleCols_ or visibleRows_ on show, and probably take it out on hide. Those lists are presumably meant to hold only data positions starting at 1; the SetCount calls use `old + 1` as the first new one. Counting the row bar or heading row there would skew VisibleCount and navigation. For position 0, I only store the extent: the column width or row height when it is visible, and 0 when hidden. I skip the visible-list, selection and current-cell handling that the other branch does. Tests should reorder two columns, grow the count and check that the moved column keeps its data. They should do the same for rows. They should also hide and re-show column 0 and row 0 and check that the visible counts stay the same while the extent goes to 0 and back.